If the screensaver crashes while it runs full screen, the display stays in the saver's display mode, because the process ends without WM_DESTROY. The desktop should get its own mode back after a crash. The restore should happen only when a switch actually took effect and has not already been undone, and the system's normal crash report or debugger should still run.

Today OnCreate calls SwitchToSaverDisplayMode when the "/s" switch is given. OnDestroy calls RestoreRegistryMode whenever fullScreenMode_ is set. The crash filter EndAfterCrash only clears the saver-running state and returns EXCEPTION_EXECUTE_HANDLER. Nothing gives the display back on a crash. fullScreenMode_ is never cleared, so it cannot tell whether a restore is still owed. I keep a separate modeSwitched_ flag. It is set from the switch's result being >= 0, so "no mode accepted" restores nothing. OnDestroy clears it, and an OnCrash method restores at most once.

The filter, renamed CleanUpAfterCrash, calls a RestoreDisplayAfterCrash wrapper around the global saverWindow. It then returns EXCEPTION_CONTINUE_SEARCH so the system's report or debugger still runs. The filter may run on the render thread, so the work stays minimal. A table test should cover four cases: a successful switch restores once even when OnCrash is called twice, and a failed switch, a prior destroy and preview mode each restore nothing.